When a window's web process dies for any reason other than an API call, the page stays frozen on its last state. It shows stale prices as if they were live, and nothing reloads it or tells the page what happened. Separately, a window can be handed to WebDriver only once in the app's lifetime, so a second automation session cannot drive the main window. Both should recover.

Right now the window header holds a single handed_to_automation_ flag. take_for_automation() flips it once and returns nullptr forever after, so a second WebDriver session always falls through to creating a new window. I'll key it by session number instead. The shell tags each automation session with an increasing number, and the window remembers which session number drives it. A repeat request from the same session returns nullptr, and a different session gets the view again. Numbers are better than comparing session pointers because a new session may get the address of one that is gone. The create-web-view handler has to pass that number in.

For crashes, I'll connect "web-process-terminated" and "load-changed". If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, I ignore it. Otherwise I schedule a reload through a timer whose delay comes from a ReloadLimit, so repeated crashes don't loop tightly. If a timer is already pending, I skip. Once the reloaded page reaches WEBKIT_LOAD_FINISHED, I dispatch a 'tvk-web-process-ended' event so the page can explain itself. The destructor must remove a pending timer. Tests should cover the backoff growth in ReloadLimit, and a second session taking the main view once.